Copying a value copies its whole text: every push of a variable and every copy made for an argument or result allocates a new buffer and copies every character, even though most copies never change their text. Long strings passed around scripts pay for this each time. Copies should share the text until one of them changes it, with no visible difference: a value's text stays as it was while that value is unchanged, whatever its copies do, across threads too. Separately, plain decimal integers like "42" should be recognised as numbers without going through the full general parser.

Today the copy constructor calls copyText for any valid text that was not formed from the number. That means a fresh buffer from the text pool and a memcpy of the whole length. The destructor, setText and invalidateString each give the buffer back with TextRelease. Two places change text in place and rely on sole ownership. concatenate grows the buffer with TextGrow and writes after the old end. The case builtins' mapCase const_casts the copy's text and maps it character by character, which is correct only because the copy "was just allocated" its own buffer. Once copies share a buffer, both of those would write into text that other values still hold.

My plan is for text buffers to carry a count of their holders, with the shared-text support in values/shared_text.h. newText will allocate through NewSharedText. The copy constructor will take the source's pointer, call ShareText, and reuse its m_textRoom. Every place that gave a text up will call DropText. Because the block now has a header, textCapacity has to ask SharedTextCharacters rather than divide the room by sizeof(wchar_t). A static_assert records that the header plus one character already reaches kTextRoomSmallest, so the old max() against it is no longer needed. In the destructor, the drop goes through a small noinline helper, so the common case of a value dying with a plain number needs no stack frame. Formed texts are still left out of copies, as before.

Every in-place writer needs one entry point that makes the text the value's own: ownText(characters). If the buffer is unshared and already large enough, it returns it as is. Otherwise moveText handles the slow path. For an own buffer, it grows with GrowOwnText. For a shared one, it allocates with newText, copies used characters, then drops the old hold. newText throws before anything is dropped, so running out of memory leaves the text as it was. moveText also raises the request to at least length plus terminator. I prefer this to a copy-on-write check scattered across callers. concatenate becomes ownText(newLength + 1) plus its existing self-append offset fix-up, which still works because the offset is re-applied to whatever buffer comes back. mapCase becomes MapTextCase, a friend of the value, and calls ownText instead of const_cast. Any other code that writes through m_string in place still needs a look.

The holders' count is touched from several threads when a host hands copies of one value to threads. So the sharing code probably has to update it atomically, and the last holder is the one that gives the block back.

Number recognition goes through qv_wcstoll for every candidate text. I want to add readPlainInteger as a front step. It accepts an optional '-' followed by a digit 1–9, and only when the whole text is at most 18 digits, so nothing can overflow and the text is exactly the integer's own form. If a non-digit follows those digits, it reports no integer, because the integer parser would stop there too. The real check after it still runs, so "5e2", "12.5" and "-3." stay reals and "3a" or "1-2" stay strings. Everything else is left to wcstoll: "0", "-0", leading spaces, hex, and 19 or more digits, where the parser's saturation decides.

The tests should add plain integers to the recognition table. That includes the 18-digit edges, 19 digits, the int64 limits, a saturating 9999999999999999999, reals that start like integers, and near-misses such as "--1". Each case should also check that a copy shows the same text. A threaded test should copy one host value into many threads, change some copies, delete others and pass copies to scripts. A drifting count would show there as an early free or a leak under AddressSanitizer.